The command-line parser turns the word given to --format, --fisher and --order into a value through three separate helper functions. Each is its own chain of string comparisons, and they differ only in their words and their enum. Adding an option of this kind, or a word to an existing one, means writing or editing yet another such chain. Please make the word-to-value mapping for these options one shared mechanism, so each option's accepted words are listed in one place. Accepted words, resulting values and error messages must not change.

Right now formatNamed, fisherModeNamed and orderNamed each take a string_view and walk an if-chain comparing it to fixed words. A match returns the matching enum (ReportFormat, FisherMode, CategoryOrder), and no match returns std::nullopt. The --format, --fisher and --order handlers in kValueOptions call them and build an "Unknown ..." error on nullopt. The three functions have the same shape and differ only in their data. That is why they are tedious to extend, and it is easy to get one wrong when editing by copy.

I will replace them with one function template, valueNamed. It takes a reference to a fixed-size array of pairs of string_view and Value, plus the name to look up. It does a linear scan and returns the value of the first matching word, or nullopt. Taking the array by reference to a sized array lets the compiler deduce both Value and the size, so callers pass kFormats, kFisherModes or kOrders directly with no explicit template arguments. The tables are constexpr arrays at namespace scope, next to the template. I considered a std::map or unordered_map, but that is heavy for three or four entries and cannot easily be constexpr. A switch can't work on strings. A plain table with a loop keeps the code small and the words visible.

The behaviour must stay exact. The words are "text", "tsv", "json"; "auto", "exact", "monte-carlo", "off"; and "first", "sorted", "numeric". They map to the same enumerators as before, including automatic, monteCarlo and firstSeen, whose names differ from their words. Matching stays a whole-string, case-sensitive comparison. An empty value or an unknown word still gives nullopt, so the handlers' error texts are unchanged. The tables must come before the lambdas in kValueOptions that use them, and they do, since they sit right after the template near the top of the namespace. The template needs <utility> for std::pair and <cstddef> for std::size_t. Those may already come in transitively, but I should check the includes rather than rely on that. After orderNamed goes away, a stray blank line may be left where it stood, so the spacing there needs a look.

The call sites change only in which function they call. The --format and --fisher handlers still dereference the optional, and the --order handler assigns the optional itself, to a.format, a.mode-equivalent or a.order exactly as before. Each option's help text ("text, tsv or json", and so on) and its error message still list the words by hand. They could drift from the tables, but deriving them is beyond this step. Other code may call the old helper names, so I need to search the project for formatNamed, fisherModeNamed and orderNamed before deleting them.

Tests should cover every accepted word for each of the three options and check that it gives the right enum. They should also check that unknown words, wrong case such as "JSON", and the empty string are rejected with the same messages as now. Prefix matches such as "mon" for monte-carlo must fail, to confirm the comparison is still exact.